A line reader over a pipe or other non-regular file can only block until a whole line arrives, and that includes gzip-compressed input. Callers that poll several inputs need a non-waiting mode. In that mode they should get back "nothing yet, try later" without losing the partial line, and it must work for plain and gzip sources alike.

GzipDecoder::read runs its inflate loop with s.may_wait set to produced == 0, so the first pull from the file may block. LineReader now wants to ask for only the bytes at hand: FileSource gets a read_at_hand, and the gzip side needs the same. I'll move the loop body into a private decode taking a may_wait flag. read passes true and keeps its stop pointer. read_at_hand passes nullptr and false, so s.may_wait is always false. I'd rather do that than add a defaulted parameter to read, because callers get one obvious entry point per mode, and GzipSource mirrors this with take.

The catch is that a 0 from read_at_hand is ambiguous. It can mean end of input or just no bytes yet, and only read tells them apart. That is why LineReader returns kLater instead of setting source_at_end_. Tests should pin down that read still blocks and reports the end. They should also pin down that read_at_hand on an empty pipe returns 0 without blocking, and that decoding resumes correctly across members after a zero.